When a tag write falls back to a sidecar after the relayout step fails, the reported error is always the relayout's failure, even when the moov already sits at the end of the file and the in-place retry failed for its own, different reason. Users then see a misleading cause. The reported error should name what actually stands in the way.

Today, when `needs_normalize` or `boxes_after_moov` holds and `write_relaid()` fails, I record `layout_failure_ = last_failure_` unconditionally. The sidecar result then prefers that over the later in-place failure. The comment justifies this by saying the retry in place can only refuse the layout again. That is only true when some moov ends before the file does, because the in-place rewrite refuses that layout whatever else the file holds. If every moov reaches the file's end and only normalisation was wanted, the in-place attempt can fail for an unrelated reason, such as the file being too large. That reason is the useful one, and the relayout error hides it.

So I keep the layout failure only when a moov ends early, and otherwise let `last_failure_` stand. I write the check as `size < file_size && offset < file_size - size` so that offset plus size cannot overflow. Any moov that qualifies counts. In the rewrite, the moov header patch now runs before the size limit. The layout refusal therefore probably comes before file_too_large there, which fits the claim that such a layout is refused regardless. I still need to confirm that `patched_moov_header` is what refuses it. I'll update the comment to match. Tests should cover two cases: a file with an early-ending moov reports the relayout failure, and a file whose moov runs to the end, where relayout fails and the in-place attempt fails differently, reports the in-place reason.